The Help menu's "Help by Email" item is present but disabled, so users can't ask for help by e-mail from the app. It should open the e-mail help form about the photo currently shown in the picture and report the send's progress on the status line. That gives users a way to get support about a specific photo.

At present the main window's header declares OnlineHelp() but has nothing for e-mail. BuildMenus adds the "EmailHelp" action disabled and with no connection. The test also asserts that the action is disabled, since it "comes with the e-mail device". The e-mail form class now exists, so I am adding a HelpByEmail() entry point that returns the form's result (0 sent, 8 cancelled). I forward-declare cEmailForm and keep a raw email_form_ pointer, nullptr unless the form is open. The form is a Qt child of the window, so ownership stays with Qt, the same as max_size_dialog_ and about_. An EmailForm() accessor lets tests reach the open form.

The photo passed in is the one ActivePicture() shows, and only when it is a valid photo; otherwise the name is empty. The call refuses while long_work_ is set. The status callback shows the text on the status bar and shows the StatusFileProgress bar only while the text starts with "Sending"; the bar is hidden afterwards. The form is cleared and deleteLater'd after Run. The test checks that the action is enabled, cancels through the scripted responder, checks that exactly one "Help by Email" prompt was asked, and checks that EmailForm() is nullptr again.